When the select-directory dialog opens without a remembered folder, or when the remembered folder no longer exists, it starts at the user's home folder. It should start at the computer instead: the file-system root, which lists the mounted volumes. That way every drive is visible at once, rather than only what sits under home.

Today the TlqSelDirDlgForm constructor tries SelectPath on dialog.Directory. If that is empty or the selection fails, it selects QDir::homePath() and expands the current tree index. I am changing the fallback target to "/" and keeping the expand, so the opening view shows the volumes underneath. The successful path is untouched: a valid remembered folder still reopens at that folder. I am also updating the comment to say that "the computer" here means the root that lists mounted volumes.

The tests in this file need to follow. ReopensAtTheLastChoice checks the first open with no choice, and it now expects "/" instead of the home path. The missing-folder test gets renamed to MissingLastChoiceFallsBackToTheComputer and expects "/" as the selected path. It must still check that d.Directory keeps the stale "/no/such/folder/here", because only confirming the dialog should overwrite the stored choice. Cancel keeping the choice is already covered and stays as it is.